The five launcher behaviour flags (run-on-calling-thread, console-app, utf8-console, reserved-flag3, package-appdata-vars) are spelled out separately in many places. These include the write command's help text and option parsing, the show command's text and JSON output, config encoding and decoding, the app settings fields and launch planning. Adding or renaming a flag means editing every one of them by hand, and they can drift apart, with help text that lists a flag parsing no longer accepts or a bit that is decoded but never shown. Every tool should describe, parse, encode and display the same set of flags consistently.

In the write command today, the usage string kWriteUsage is a single literal. Its last five lines hardcode the flag options and their meanings. setFlag carries its own local table that maps "--run-on-calling-thread" and the others to LaunchConfig bool members. So the flag set is written out twice in this file alone. Elsewhere, decodeLaunchConfig masks bits 0x01 through 0x10, encodeLaunchConfig shifts each member by hand, the show command lists each key in both configJson and describeConfig, and AppSettings has one optional<bool> per flag. Nothing ties the option name, JSON key, member and bit together.

The fix is one shared table, kLaunchFlags in config/launch_flags.h. Each entry holds the key, the option without its dashes, a meaning string, a pointer to the LaunchConfig member and the bit. Every consumer loops over it. In this file, setFlag compares the argument against "--" plus flag.option and sets config.*flag.field. The help text becomes a function, writeUsage, that appends the generated flag lines to the fixed prefix. I could have kept a literal and checked it against the table in a test. But generating the text removes the drift outright, and the help stays correct when a flag is added. A static string can't be built from the table at compile time without more machinery, and the help is printed rarely, so building a std::string on each call costs nothing that matters.

For the column layout, the old text padded option names so descriptions start at column 29: two spaces, then the option padded to 27 characters. I resize the "--"-prefixed option to at least 27. I also take the maximum with size plus one, so an unusually long option still gets one space before its meaning instead of running into it. usageError and the --help path both switch to the generated string. The fixed options above the flags stay in the prefix unchanged.

The other consumers follow the same table. Decode and encode use flag.bit, and configJson and describeConfig use flag.key. AppSettings becomes an array indexed like kLaunchFlags. appFields appends generated bool fields that carry a launchFlag index in place of a member pointer, so the field lookup and assignment code probably needs a look to honour that index. planLaunch copies by index. The order of the flags in show output and in help now follows the table, so the table should list them in the old order. The JSON keys and the dash-separated option names must keep their exact old spellings, or existing settings files and scripts break.

Tests should pin down several things. The write help should still list every flag option with its meaning, aligned as before. Each --flag should still set the matching member and round-trip through encode and decode to the same bit as the old masks (0x01 to 0x10). The show command should print the same keys in text and JSON. An unknown option beginning with "--" must still fall through setFlag and not be accepted.